Picture controls in the form tables each spell out a full Qt resource path, such as ":/zorvandel/letter.svg". That ties every table to one resource prefix and one file format. Tables should name a picture only by its name in resources/, and the loader should decide where and how to find it.

Today a ControlRow of kind Picture carries its resource path in the text field. The enum and struct comments in the shared header say so: "text is the resource path". Each form's table, including kSeenControls here with Image100, repeats the ":/zorvandel/" prefix and the ".svg" suffix. If the prefix or format ever changes, every table has to be edited. The tables also leak a loading detail into what should be plain layout data.

I'll change the text to the bare name ("letter", "main_menu_picture", "launch_single_player", "launch_holomatch") and reword the header comments to match. The code that turns a Picture row into a pixmap probably needs to build the full path from the name, so I still need to check it and update it too. I'll also look for any other Picture rows I haven't covered. A test should check that each named picture resolves to an existing resource, so a misspelled name fails loudly instead of showing a blank label.